The daemon's stop is meant to fit within a fixed bound so that a supervisor does not kill it. It does not. The bound is counted from the start of shutdown, not from the stop's first step, so time spent saving earlier is not counted. A worker also always finishes its whole chunk in hand, however large, and even the lines' closes wait until that chunk is done. I want the bound to cover the whole stop from stopReading on. Past it, each worker should finish only its current frame, and whatever it leaves should be logged per line as dropped.

Today `DeviceBusManager::shutdown` takes `began` from the clock when it starts and builds the deadline from `kStopFinishQueuedWork`. It hands that deadline to `finishQueuedWork`, which only waits for the workers to take the queued chunks. `beginStop` has no deadline at all. A worker serves its events before its next chunk, so both a line's close and the stop itself wait for the chunk in hand to finish. `stop` also ends each worker only after its chunk in hand. So the bound misses the time since `stopReading`, and a big or slow chunk can run past it.

I'll have `stopReading` record the stop's start in a member `m_stopBegan`, set only if it is empty. `shutdown` takes it with `value_or(now)`, so a shutdown without a prior `stopReading` still gets a bound, and then resets it so a restarted engine stops afresh. The deadline moves to `beginStop`, called from `closeSerialDevices` with the deadline it already receives. The engine keeps it as an atomic tick count, stored before `m_stopBegun` is released. `finishQueuedWork` then reads that deadline instead of taking a parameter. I'd rather keep a single deadline inside the engine than pass it twice. It is the workers that need it, per frame, from their own threads.

Inside the engine, the worker checks before each frame of a chunk. Once the stop has begun it serves its events, so closes now happen before the next frame rather than the next chunk. Past the deadline it drops the frames from that index on, counts them as one chunk in `cutAtStop`, and stops taking chunks through `passGoesOn`. `stop` merges `cutAtStop` into `m_unprocessedAtStop` after joining the thread, using a shared `addUnprocessed` helper that `countUnprocessed` now also uses. The cut chunk's byte count is something to check in the engine code. It should probably be the bytes of the frames left, not of the whole chunk.

Because a chunk can now be cut after `finishQueuedWork` returns true, that return value no longer tells whether everything was processed. `logStop` therefore drops its `finished` flag and decides from `left`. That is probably the engine's unprocessed list, which now includes the cut chunks. The header comments for `shutdown`, `stopReading`, `beginStop` and `finishQueuedWork` need updating, as does the note on `kStopFinishQueuedWork`, to say the bound runs from `stopReading` and covers the read in hand.

A test should push one large multi-frame chunk whose frames take a while, then call `stopReading`, wait, and call `shutdown`. It should check three things: the stop returns close to the deadline measured from `stopReading`, the endpoint shows one dropped chunk in `unprocessedAtStop` and in the drop counter, and the line's close was served before the chunk ended. A second case should call `shutdown` without `stopReading` and still be bounded. A third should confirm a fast stop logs every read as processed.